Clearing the cache resets counters, errors, the rejecting flag and segment numbering, but a pending gap marker survives. After a clear, the fresh cache can still report a gap from data that no longer exists. Clearing should leave no pending gap behind.

Right now `cache_clear` deletes the active and sealed segments, then under the state's lock zeroes `dropped_bytes` and `dropped_batches`, sets `rejecting` to false, resets `last_error` and sets `next_seq` back to 1 before running `clear_ring`. The state also carries `gap_pending`, and clear never touches it. If a gap was recorded before the clear, it will probably still be flagged afterwards, even though the segments it referred to are gone and numbering restarts at 1. That is misleading. The fix is to set `gap_pending` to false in the same locked block as the other resets, so everything goes back to a clean state in one place.

The header comment on `cache_clear` lists what gets reset, so it needs to mention the pending gap too. The busy path stays as it is: when the writer holds the files past `files_wait`, nothing is cleared, including the gap flag. A test should create a pending gap, clear the cache, and check that no gap is reported. It should also check that a busy-error clear leaves the gap pending.